The reader program reports its version from TAVREL_VERSION, a value that probably comes in through a build-time macro, not from the project's shared version definition. I want `tavrel --version` and the registered program metadata to use the project's single canonical version text, so they can't drift from what other parts of the build report.

Right now the Reader PlatformProgram gets its version field from TAVREL_VERSION. Nothing in this file includes a header that defines it, so it probably comes from a compiler definition set by the build. That makes the version string depend on build flags, and it can disagree with whatever the rest of the project treats as the version. I'll include program_version.h and pass TAVREL_VERSION_TEXT in the version slot. The title, name, usage, env prefix and "TVRLBOOK" fields stay as they are. Registration still happens at static init through Platform_SetProgram.

I still need to confirm that program_version.h is generated or present for every target that builds this file, and that TAVREL_VERSION_TEXT expands to a string literal or a const char* usable in this aggregate initializer. Any build-script definition of TAVREL_VERSION that nothing else uses should probably be dropped. A test should check that the --version output equals the canonical version text.